The two test runners' entry points have drifted apart. In this one the includes are out of the alphabetical order the other runner follows, and the shutdown comment is long and leans on how the program behaves. I want them consistent and the comment short and to the point.

This runner sets up the assertion watch and a JUCE initialiser, runs all tests, then calls DownloadSpecJob::shutdownPool (10000) before returning qortest::finishRun (result). Its includes list "support/AssertionWatch.h" ahead of "engine/DownloadSpecJob.h". The GUI runner is being reordered so the support header sorts alphabetically, and this file should match. Swapping the two includes has no effect on behaviour, since neither header should depend on coming first. That is worth a quick look, but it is probably fine.

The comment above the pool shutdown is the real point. It explains what the program's Manager does at shutdown, which is a claim about other code. All this runner needs to say is why the call is here: downloads tested without a Manager leave the probe pool behind. I keep the explicit shutdownPool call and its 10000 argument, because this runner has no Manager to end the pool. Nothing else moves. A test run only has to confirm that the suite still builds, runs and exits cleanly through finishRun.